Searching for a school in settings can hang when the NEIS service misbehaves. Today its client only has a 10-second connect limit. If the service accepts the request and then never answers, stops partway through, or streams without end, the search dialog waits forever and the reply can grow without bound. A search should instead fail within a bounded time and a bounded reply size. The dialog should then show its usual "학교 검색 중 오류가 발생했어요" message, and the next search should still work. Tests should cover these cases for both the repository and the dialog.

Right now NeisRepository::clientOptions sets only a base URL and a 10-second connect timeout. Once a connection is open, nothing limits how long the request lasts, how long the server may go silent, or how many bytes it may send. A search or meal fetch against a service that goes quiet, or one that keeps sending, never ends, and the buffered reply keeps growing. I plan to set the limits in clientOptions itself, not at each call site, so every client built for this service gets them: 30 s for the whole request, 15 s of silence at most, and a 1 MB reply cap. The cap comes from sizing real replies. About a hundred meals come to roughly 150 KB and twenty schools to about 35 KB, so a megabyte leaves plenty of headroom. I'll also update the header comment to describe these limits.

For the repository test I'll start from clientOptions, keep its size limit, and assert that the limit really is 1 MB. I'll shorten the two time limits to 800 ms total and 400 ms of silence so the test runs quickly. Three server behaviours need coverage: never answering, stalling after the first few bytes, and streaming without end. Each one should make both searchSchools and fetchMeals throw an http::HttpError. A memory ceiling should show that growth stays small, and a normal search afterwards must still return its single row.

The dialog test needs the same short time limits, so I'll override neisRepositoryProvider in its container with a repository built the same way. It also takes the key store from neisKeyStoreProvider, which means the calendar and settings provider headers need to be included. Then the existing table of reply cases gains "never answered" and "answered without end", and both should show the generic search-error text. That pins down that a transfer failure reaches the user as the ordinary error message and not as a hang.